KvoLocal::RecountAllPapers is a one-line wrapper that only forwards to the paper store's recount on the local connection, so the same operation has two public names. Drop the wrapper and have the recount benchmark, like the tests, call the store's recount on the local call directly, so benchmarks and tests exercise the same entry point that does the work.

Right now KvoLocal::RecountAllPapers does nothing but call KvoPaperStore::RecountAll(KvoBiaoZhun::LocalCall(), error). The header keeps a separate comment for it, apart from PapersRecount. I am removing the wrapper and moving its description (one pass, one transaction, nothing changed on failure) into the PapersRecount comment. Inlining the call at each caller is better than keeping the wrapper as a deprecated alias. Tests and benchmarks then name the function that owns the transaction. The error parameter defaulted to nullptr, so callers that passed nothing can simply pass nothing again, as long as RecountAll has the same default.

In the recount benchmark, both the timed lambda and the restore step after the index is rebuilt call RecountAll on the local call. That file needs the KvoBiaoZhun and KvoPaperStore includes. The test callers change the same way. Their expectations stay as they are: results agree with the one-by-one recount, unnumbered questions are skipped, only changed counts are written, and a failure on one paper leaves every count unchanged. A build also has to show that no caller still uses RecountAllPapers.